Validation messages from exchange dialogs are captured in tests through one process-wide hook, which the capture object swaps in on construction and puts back on destruction. A capture in one test, or one dialog, can therefore catch messages that belong to another. Messages should be captured for the specific dialog under test, so each test only sees what its own dialog reports.

Today MessageCapture's constructor calls caelvane::SetExchangeMessageHook with a lambda that appends to messages. It keeps the previous hook and restores it in the destructor. That hook is global, so every dialog in the process reports into whichever capture was created last. Correctness then depends on nesting order and on no other dialog being open. The dialog tests here, and probably the aspects and round-trip checks, all build the capture right before accept(), the OK click or a repaint on one known dialog. Tying the capture to that dialog is the natural fit. I'm giving MessageCapture an explicit constructor that takes a caelvane::CExchangeDialog*, installs the hook through SetMessageHook, and clears it with an empty hook in the destructor. Keeping a default constructor plus a Hook() accessor lets tests that only get hold of the dialog later pass the collector to whoever opens it.

Every call site needs to change to pass opened.dlg.get() or dlg.get(). I'm not keeping a global fallback, so any place that still relies on the process-wide hook needs a check. The tests should still pin down the same things. The first message must equal CheckJobFields' failure message. Focus must move to the offending field. A repaint must produce no messages. A valid round trip must still be accepted with nothing captured.